Photos coming out of the JPEG decoder sit in ordinary 64-byte-aligned heap memory. The bitmaps the library allocates for itself already get large-page backing for photo-sized blocks. Decoded pixels should get the same benefit: fewer page faults while decoding fills them, and fewer TLB misses in every later pass such as a turn. They still need 64-byte alignment.

Right now the decoder gets its output buffer from posix_memalign with 64-byte alignment and hands it to a QImage with std::free as the cleanup function. TPixelMemory already knows how to mmap a photo-sized block (at least two 2 MiB pages) on a 2 MiB boundary and madvise it with MADV_HUGEPAGE, but that logic lives inside its constructor, so no one else can reach it. I'll pull the mapping and unmapping out into helpers that TPixelMemory keeps using. I'll also expose an allocate/free pair in this header whose free function takes a single void* argument, so it can be a QImage cleanup function with the block as its argument.

The helper returns null on failure rather than throwing, since the decoder checks for null and the constructor can keep its own bad_alloc. Freeing has to know whether a block was mapped and how big the mapping is, which probably means a small header or a side record. It must also accept null, because DecodeJpeg frees pixels unconditionally. Below the size threshold, or off Linux, the block still has to come from the heap and stay 64-byte aligned. The decoder switches to the new pair for both the QImage cleanup and its error path, and the benchmarks should copy their photos into such memory so they measure what the editor really sees. Tests should pin down 64-byte alignment on both sides of the threshold, that null is freed without harm, and that a QImage built on the block releases it cleanly.